Every orvanta subcommand (show, stats, host, typelib, and the work-day questions) repeats the same opening steps: check for --help, parse the arguments, turn a usage error into a bad-arguments report, and print help. Each copy is written slightly differently. For example, typelib checks its arguments inline, and each request carries a help flag. I want one shared way to do this so that --help and bad-argument handling behave the same in every command.

Right now each Parse*Request function calls AsksForHelp itself and sets a help field on the request. Each Run* function except RunTypelib wraps the parse in a try/catch for UsageError, calls ReportBadArguments with the command name, and then checks request.help to call PrintHelp and return kAllAnswered. I'll pull that sequence into one helper in a new command_preamble header. The helper takes the args, the streams, the command name, the parser, the help printer and an out-parameter request. It returns an optional exit code, and the command stops early when that code is present. This removes the help field and the AsksForHelp check from every parser. The stats header comment will need to say that --help now belongs to the caller.

The work-day help needs a name and an answer, so I'll pass it as a lambda. That means the helper has to accept any callable, not only a function pointer. Typelib takes no arguments, so it gets an empty request type and a parser that rejects any argument, so it can go through the same path. Host's inline operand rejection becomes a new ArgumentScanner::RejectOperand. The show command should probably still parse as before. Tests should check that --help prints usage and returns kAllAnswered for every command, and that a bad argument still produces the same ReportBadArguments message under the right command name.